On the Play Logs tab, the play log and Logs A, B and C can only be read as text lines, so it is hard to see at a glance which notes were played and when. Each of the four logs needs a "Piano Roll" button that opens a window showing that log as notes. The window should stay in step with its log: while live play appends to the play log, the roll should keep up, and edits anywhere else in a log should make it re-read the log. Clicking a note should select its line in the log.

Right now buildPage gives every log column a Save Log button in grid row 2 and a Load Log button in row 3. Each column's buttons connect to SaveLogClick(i) and LoadLogClick(i). Nothing on the page draws a log graphically. A piano-roll window type is available from the qt_piano_roll header, and the page needs to open one per log. Each column already has two rows of buttons, stacked because four logs side by side leave little width. So I won't add a fifth row. Instead I'll make row 3 a horizontal layout holding the Load Log button and a new Piano Roll button. The new button gets an object name following the existing numbered pattern, and a tooltip built from kLogCaptions.

PianoRollClick(log) creates the window lazily, the first time it is asked for, and keeps it in a per-log array. Later clicks reopen the same window rather than stacking up duplicates. I construct it with the log's QPlainTextEdit from logs() and its caption, parented to the page so Qt cleans it up. I give it an object name too, and a public pianoRoll(log) accessor lets tests reach it. The header needs a forward declaration, the array member, and the buttons array.

Following the log as it changes, cheap reading of appended text, and selecting a line on click all probably live in the window itself, and that needs a check. The test should open the roll for the play log and check that the window is visible, its title is "Piano Roll - PL", and the note count is right. It should then send a live note and wait for the line count to grow. Next it clicks a note on the canvas and expects that line to be selected in R2IMemo. Finally it replaces the whole text and confirms the roll re-reads it, including the note's end time.